Loading a message file opens whatever sits at the given path and calls readAll on it. If that path is a pipe, a device or some other non-regular file, the load can hang or read without any bound. The size check also trusts QFile::size, which says nothing useful for such files. Message loading should accept only regular files within the size limit. Its errors should be worded the same way as the other loaders that read user files.

Right now MessageTable::load opens the path with QFile and fails with "Cannot open file". It then checks f.size() against MaxMessageFileSize and calls readAll. A read error gives "Cannot read file". The size check only means something for regular files: on a FIFO or character device size() is probably zero, so readAll may block or keep reading past the limit. The other readers of user files, the ini loader and the language file loader, are moving to platform::readRegularFile from platform/filereading.h. I use that helper here too rather than adding a local isFile/stat check, so every loader rejects non-regular files and enforces the byte cap the same way.

The helper returns a FileRead with a status, a reason, bytes, and message(path). I keep the existing "\"%1\" is too large to be a message file" text for TooLarge because callers and users already know it, and use read.message(path) for everything else. After that, decoding and splitting work on read.bytes exactly as before, and the fill-in from builtIn() is unchanged. Tests should cover several cases: a FIFO at the path fails promptly rather than hanging, a file over MaxMessageFileSize keeps the old wording, a missing file gives an error naming the path, and a normal file loads the same as before.